After a crash, recovering from the edit journal can leave the wrong bytes. An Undo or Redo of a step made before the last save, or before journaling was turned on, is not replayed as what the user saw. Recovery should rebuild exactly what showed, including places where an undo brought back the file's own bytes.

Today the journal writes an Undo or Redo record with no content, and Replay simply calls Undo() or Redo(). When the step being undone predates the journal, the replayed document has no such step. Replay then undoes something else or nothing, so the recovered view differs from what the user had. I want each Undo or Redo record to also carry what it left: the runs showing over the step's ranges, which ShowingOverNewestStep gives. Replay then counts the steps the journal itself made. It takes a real Undo or Redo only while one exists, and otherwise applies the carried runs as a change of their own.

Those runs include Absent pieces where the file's bytes show again. ApplyChange's inline conversion only handles Literal and Pattern, so I am moving the conversion into a shared helper. It maps Absent to a journal run with fileBytes set, so ApplyChange and the undo journaling path use the same code. PendingBytes::Set must then accept Absent runs rather than dropping them, and it should count them. I still need to check that ReplayRuns restores file bytes for such runs. Journals in the first format have no runs on these records, so they keep the old plain Undo/Redo replay.

Tests should pin down three things. An undo across a save recovers to the same bytes. An undo that restores file bytes recovers them. An old-format journal still replays unchanged.